In the building editor, the building name, the style and the 15‑minute sound file can be typed longer than the building file keeps. The name's tooltip promises at most 40 characters, but nothing holds the author to it. Each of these controls should stop taking characters at its field's length, as the vehicle editor's name field already does, so no text is silently cut on save.

In buildGeneralPage, E_BuildingName is a plain edit with a tooltip that says "max. 40 chars", and nothing enforces that. CB_Style is an editable text combo, and E_Sound15M in buildSoundPage is a plain edit, and neither has any limit. The record keeps these as fixed text fields: the name takes kLanguageNameLength characters, Style 20 and Sound15Minutes 40. So whatever is typed beyond that cannot round-trip. The save path is getting a FieldsFit check that refuses Style and Sound values that do not fit. It deliberately leaves the name to be limited as it is typed, so the name edit has to carry its own limit.

I call the shared LimitTextControl helper with the record-derived constants rather than a bare setMaxLength(40), which is what the vehicle editor used. That way the limit follows the record layout. I am also changing the vehicle editor to use the helper. For the style combo, I apply the limit to CB_Style->lineEdit(), because that is where the author types. I still need to check that the helper, its using-declaration and the constants are visible in this file. A test should type each value at its limit and check that it saves and comes back. It should then type one character past and check that the control shows only the limit. For the sound, that means the first 40 characters of the longer text, so the last "v" of ".wav" is lost.